Decoding a complete JSON text into a typed record through decodeJsonText is heavier than it should be. It goes through the piecewise streaming decoder even though the whole input is already in hand. This is a hot path for request bodies. It should do less work per call and give the same results and errors.

Today decodeJsonText builds a RecordDecoder around a copy of the target and feeds it the text with one write. It then calls finish() and checks malformed() before committing the copy. RecordDecoder keeps its JsonFeed behind a heap-allocated Impl. Every call therefore pays for that allocation and for the streaming setup, and it tells the parser that more input may follow. I want a function next to RecordDecoder that builds a JsonFeed<RecordHandler> on the stack with JsonInput::kExact. It calls the feed's new one-shot writeWhole, sets malformed from the parse result, and then reports either jsonParseError(feed.error()) or the handler's recorded failure.

I keep the malformed flag separate from the returned Status. decodeJsonText still has to leave the target untouched only when the JSON itself failed. A handler failure on well-formed JSON still commits the partial copy, as finish()/malformed() did. Tests should compare against the decoder fed at once. They should cover valid text, trailing garbage (extra_data), text with backslash escapes, which falls back to write and finish, and a type mismatch inside well-formed JSON, where the target is still assigned.